When syncing a file or folder to disk fails on POSIX, callers that look at errno to report why can get the wrong reason. Closing the descriptor after a failed fsync can overwrite errno. I want errno on a false return from SyncFile and SyncFolder to reflect the real failure, whether from open or fsync, so that error messages are accurate.

Today SyncFolder and SyncFile each open their target, retry fsync while it fails with EINTR, then call close and return whether fsync succeeded. The two bodies are nearly identical. SyncFolder adds O_DIRECTORY and falls back to "." for an empty folder. The bug is the order of operations. When fsync fails, errno holds the reason (EIO, for example), but close runs afterwards and may change errno. A caller that formats strerror(errno) after a false return can then report a close error, or something unrelated, instead of the fsync failure. If open fails we return before close, so errno is already correct on that path.

Rather than patch the save-and-restore into both copies, I'll pull the shared POSIX logic into one helper in an anonymous namespace. The helper takes a C path and the open flags and adds O_CLOEXEC itself. It saves errno right after the fsync loop and puts it back after close. The Windows branches stay as they are. A test should force fsync or open to fail, for example a missing path giving ENOENT. It should check that the function returns false and that errno matches, and that an empty folder string still syncs ".".